The circulation desk engine and the fine desk show messages and ask yes/no or ok/cancel questions by popping up Qt dialogs themselves. That makes them awkward to drive from tests and benchmarks, which have no operator to click. The desks should reach the operator only through something their owner supplies, so the window can answer with real dialogs and headless callers can answer without any.

Today DeskEngine calls ShowInfo directly for a stopped reader, for an unknown borrower on return, and inside the static refuse helper. addBorrowItem builds qj::ui::message dialogs for the reserve question ("是否预约") and the borrow-again question. FineDesk likewise calls ShowInfo when a charge fails to save. All of these reach straight into the UI. I want one interface, DeskQuestions, that offers tell, askYesNo and askOkCancel. Both desks take it by reference in the constructor and store it next to the connection. It has to outlive the desk, so I'll say that in the constructor comment. refuse stops being static because it now needs m_questions; a const member is enough. I'll declare m_questions before m_profile so the initializer order matches.

Everyone who constructs a desk has to change. TMDIBase implements the interface and passes itself in with a cast to DeskQuestions&. The benchmarks pass a default OperatorQuestions. The yes/no and ok/cancel branches must keep their current meaning: only Yes or Ok lets the item through. Tests should script the answers and check that a No on the reservation question adds no row, and that a stopped reader gets told and then cleared.